The in-app updater has no way to replace the program's own executable on Linux. The existing file replacement is built for data files. It gives a bare true or false. It quietly accepts a new file that lost the old permissions, which is fine on FAT but would leave a program that no longer runs. It will also create a file where none existed. We need a replacement that only ever swaps in a new copy of an existing regular file, refuses rather than drops its mode, and explains in words why it failed, so the updater can report that to the user.

Today replace_file lstats the target, creates a temporary file beside it with O_EXCL and O_NOFOLLOW, and tries to copy the old mode with fchmod. It ignores the result of that call, because FAT refuses most modes. It then writes the content with write_fully, fsyncs, closes, renames over the target, and syncs the folder. Any failure unlinks the temporary file and returns false. That suits settings-like files. For the program binary, though, two of its choices are wrong. A lost execute bit is not acceptable. A missing or non-regular target should not be silently created. And the updater needs a reason it can put in front of the user, not a bare false.

Rather than duplicate the open, write, flush, rename sequence, I want to pull it into one internal helper, write_and_rename. It takes an optional mode and a flag saying whether that mode is required. The helper returns an optional string: empty on success, a reason otherwise. replace_file becomes a thin wrapper that passes the old mode as optional and keeps its bool interface. replace_existing_file lstats first. It fails with a reason if that fails, refuses anything that is not S_ISREG, and passes the mode as required. Both paths then share one cleanup rule: any failure unlinks the temporary file before returning. The other choice would be a separate copy of the sequence for the updater, which would drift over time.

Reasons are built by a small failed helper that joins a step name with system_error_text(errno). That makes errno accuracy matter. Each failed call has to be turned into text before anything else can overwrite errno. The one gap is write_fully: a write that returns zero leaves errno stale, so I set it to EIO there. write_fully should also go through linux_io::io_calls().write rather than ::write. That is probably so a test can inject short writes, zero-byte writes and errors. close is still checked even after an earlier failure, but only the first failure is reported. The folder fsync after rename stays best-effort, as sync_folder already ignores its errors.

Edge cases to keep in mind: a target that is a symlink is refused, because lstat sees the link and S_ISREG fails. The temporary name must not already exist, which O_EXCL enforces, and fails with a reason if it does. The mode is masked with 07777, so setuid and sticky bits carry over when the file system allows them. The header needs <optional>. Elsewhere, the host commands wire the updater to the program file. Whether the updater actually calls replace_existing_file still needs a look.

Tests should pin down several things. A successful replace keeps the exact old mode, including the execute bits. A missing target, a directory and a symlink are each refused, and nothing is created or changed. A simulated write failure or a zero-byte write through io_calls leaves the original untouched, leaves no temporary file, and gives a message starting with "writing the new file". replace_file still returns true when fchmod fails, while replace_existing_file in the same situation fails with the permissions message.